The labeller test suite covers paste settings and similar paths, but several behaviours the front end relies on have no tests. These are printing a changed label (pre-print feeds, the end-of-feed notice and the feed flag), sending label data only to the linerless model, disabling labellers in normal and special mode, closing a format while a job is running, and zoom steps and quarter turns in the preview. Each depends on several inputs, and a regression would show up as a wrong feed, a missing history row or a wrongly sized preview. I want these behaviours pinned down by tests.

The fixture already has helpers: Labeller(n) loads a record, fake records driver calls, Texts() gives the notices the front end received, and watch counts message boxes. So the new coverage can be plain table-driven cases in this file. To reach the history, input-item, preview, print-route and USB hook state directly, the file needs a few more project headers, plus algorithm for std::min.

Printing a changed label depends on many inputs at once: the header's pre-print byte, the record's FeedFlag, the mode character the driver returns, the no-feed, call and changed arguments, FeedAfterCassete in the ini file, PrePrintNeeded and LabellerMode. The clearest way to cover this is a table of cases. For each case the test checks the exact QvPrIoControl sequence, with the extra 0x1000 call only when a pre-print feed happens. It also checks that QvPrCallCode carries the no-feed and call arguments, that notices 01151 and 01181 appear only when expected, and that message slot 15 holds the formatted IDS_QVE_PREPRINT_FEED text with the value 2. Finally it checks that PrePrintNeeded is cleared after a feed and what FeedFlag ends up as. The rows I most want pinned are the feed after a pre-print label, the no-feed row where the flag stays set, and a call-up with unchanged data, which must not feed. The ini key is removed at the end so later tests start clean.

Edge cases for printing: when QvPrCallCode returns 0, exactly one message box must appear and only the 01151 notice may be sent, never the end-of-feed one. Labeller 2 is not loaded in this test, so printing to it must make no driver calls, and neither may an index of -1.

For label data, only PRT_TYPE_LM510LL should produce a QvSendLabelDataCommand. The two LM510 density models should not, and an out-of-range index must simply be harmless. For disabling, outside special mode VB_DisableMacFnSW toggles IsDisabled and sends notice 02220. While InPrinting is set it refuses and changes nothing. In special mode the chosen labeller becomes the only enabled one, the busy status brackets the work, each labeller gets its 0x8000 control and label start command, and a labeller whose head check failed gets paste settings but no label. Once the head check passes, re-enabling should go through QvPrCallCode and not send a start command.

Closing a format is the riskiest part because it writes to disk. The test uses a scratch directory and a small history definition with quantity and sequence fields, and reads the row count from the file header at offset 76. Closing while HistoryPending is set should write exactly one row, unload the record, clear the labeller's bit from a shared input item and reset its selected row. A second close of an empty labeller must not add another row. Closing the last format should empty the input items and zero the print count. Out-of-range indices return 0.

For the preview, I take the base zoom after CalcPreviewZoomFnV and check that VB_ChangeViewZoomFnV cycles steps 1, 2, 3 with factors 1, 1.5 and 2, capped at 2.0, while the base zoom stays the same. For quarter turns, I record the fit for the straight and the turned label first. Then each turn in VB_ChangeBMPAngleFnBL should give the expected angle, swap the fit, keep the 1.5 step, and report preview dimensions swapped by orientation. After closing, the step is 0 and stepping does nothing. Bad indices must not fail.